The shared string and file helpers still use snake_case names such as replace_all, split_lines and try_read_file_nofollow, while the rest of the code uses PascalCase functions like Load and LoadLines. The helper names should follow the project's PascalCase convention so call sites read consistently.

The mail template loader calls replace_all twice in Unescape to turn the escaped "&lt;?" and "?&gt;" back into "<?" and "?>". Load reads the file with try_read_file_nofollow, bounded by limits_.max_file_bytes, and passes split_lines of the text to LoadLines. Those are the only snake_case names left in this file. The helpers themselves are probably being renamed to ReplaceAll, SplitLines and TryReadFileNofollow, so this file has to follow. If it doesn't, it stops compiling. I'm doing a plain rename with no behaviour change. A temporary alias under the old names is an option, but it would only keep both styles alive.

Other call sites need the same treatment: the template expansion code uses replace_all, split_lines, try_read_file and ifind, and the tests use write_file_atomic and file_time. I'll rename every use at once and let the compiler find anything I miss. No new test is needed. The existing template and job tests already cover unescaping, the read limit and line splitting, so they just have to build and pass unchanged.